In the server finder, a new list of servers (a rescan or fetch) resets the map and gametype filters to "All". Meanwhile the name text and the other filters the user set stay as they were. So after every rescan the user has to pick the map and gametype again. The wanted behaviour: a rescan keeps the chosen map and gametype whenever the new lists still contain them. A value the new lists no longer hold falls back to "All", since it can no longer act as a filter.

Today updateServers rebuilds gameChoices for each game and then calls fillChoiceBoxes with ServerFilter::all for both map and gametype. That throws away whatever the two combo boxes held, while the name box and the empty-server toggle are untouched. The fix is to pass the boxes' current text, ui->mapSearchBox->currentText() and ui->gametypeSearchBox->currentText(), instead of the "all" value, and then run applyFilters as before. I expect fillChoiceBoxes already selects the given value if the rebuilt list holds it and otherwise falls back to "All". That needs a look before I rely on it, and it may need a small adjustment if it does not handle a missing value that way. Keeping each box separately is right: losing the map should not also drop a gametype that is still present.

The test should first filter by map, gametype, name text and the empty-search button, and check that one server shows. Then it rescans with lists that still hold both values and checks that the selections stay and that the filtered rows reflect the new servers. Finally it rescans with a list that lacks the map. There the map box should read "All", while the gametype, the name text "o" and the checked empty button remain. I will also leave a short comment on updateServers saying that a rescan does not undo the user's choice.